In the Word-style spell dialog, disabled push buttons such as AutoCorrect and Undo lose part of their caption under Wine. Their captions are bold, and the greyed text gets clipped, so the last letter is cut off or missing. Enabled buttons look right. A disabled button should still show its whole caption in grey, with every letter intact, the way it reads on Windows. Users need to see what a greyed-out action is, and a cut-off label looks broken. I also want a screen test that catches any regression.

Today TButton leaves WM_PAINT to the system button class. For a disabled push button, Wine draws the caption in black and white into a box as wide as the caption measures with smoothing. With the dialog's bold font that box is too narrow, so the last letter is clipped. TBitBtn already draws its own face in DrawItem: a rim for the focused or default button, a 3-pixel inset, DrawButtonContent, and a focus rectangle. I want the same drawing for a plain disabled push button. So I'll pull the body of TBitBtn::DrawItem out into a free DrawPushButton(dc, rect, rim, pressed, focused, glyph, caption, font, spacing, enabled). DrawItem then just unpacks DRAWITEMSTRUCT into it. This keeps both kinds of button looking alike instead of having a second hand-written face.

In TButton::WndProc I'll catch WM_PAINT and call a PaintDisabledFace helper. It returns false unless the window is disabled and its style is a push button or default push button, so enabled buttons and checkbox-like styles still go to the default path. When WParam carries an HDC I draw into that; otherwise I bracket the drawing with BeginPaint/EndPaint. The rim goes on for BS_DEFPUSHBUTTON, pressed and focus are off, there is no glyph, and enabled is false. Going through the normal subclass means the fix covers every TButton, not only the spell dialog's. The Buttons header where DrawPushButton is declared still needs a look.

The test opens the MS Word dialog and checks btnAutoCorrect and btnUndo. Neither has an underlined accelerator that could muddy the comparison. It asserts each is disabled and that WM_GETFONT matches the button's font, then captures the inside of the frame. The grey text can't be compared directly with text drawn in black. So I map each pixel to black when it lies at least a third of the way from COLOR_BTNFACE toward COLOR_3DSHADOW, and to white otherwise, using the red channel only. First I check that the whole caption shows. Then I crop from where the last letter should start, computed by centring the whole text extent and adding the extent of all but the last letter. I check that letter alone with TextMismatch below 0.12, because the last letter is the one clipping damages. I'll add a screenshot for inspection.

One edge case: this assumes centred text, which matches how DrawButtonContent probably lays out a caption without a glyph. That is worth confirming.